Pages saved for offline use keep live addresses in modern markup: srcset lists, lazy-load data-src attributes, video posters, source, track and iframe sources, and URLs inside style attributes. These are not fetched or rewritten, so saved pages show broken pictures and media. They should be captured and converted like other links.

Today a handler records what it finds through QNTagValues::Add, which stores only the value's text. Conversion then has to find that text again with some delimiter rule. That works for a single quoted address. It fails for a candidate list like "a.jpg 1x, b.jpg 2x", because no delimiter rule finds "a.jpg" between the opening quote and the blank. It also fails for a style value quoted with "&quot;". So I want to keep each value together with its begin and end offsets and a flag for whether it names a page, so conversion replaces it exactly where it stands. That is the new Place, which goes beside Add rather than changing it, so the older tag handlers keep their behaviour. Place still calls Read so that reached and anyRead advance. It skips empty spans and "#name" fragments, since those point into the page itself.

Modern attributes are read the way form attributes already are: an unquoted value stops at a blank or ">", and there is no parentheses rule. So I rename GetFormValue to GetPlainValue, and its callers in the forms code probably need the new name. Tests should cover that empty and "#" values are not kept, and that offsets match the source text exactly.